The window now notices the mouse and files dropped on it, but none of this reaches the map editor yet. Someone used to tools like Tiled tries these first. A click should move the cursor, a drag should paint, the wheel should scroll, and dropping a map file should open it.

All of this should happen only while the main loop waits for a command, and in the order it happened among the keys. A prompt must never see a click or a wheel notch. A dropped file should wait for the next command wait. Headless runs must behave exactly as they do now.

Until now the keyboard layer only had to handle key events and the close request. The close request is already held back until the main loop waits for a command, using the place set by SetKeyWaitPlace. The backend's InputEvent now also carries PointerDown, PointerMove, PointerUp, Wheel and DroppedFile, with mode-pixel coordinates, wheel notches or a path. Nothing consumes these yet. I need a second way out of the same queue: WaitForCommand, which fills a WindowAction (for example Kind::Press with X and Y, or Kind::DroppedFile with File), next to ReadKey.

The main rule is order. Pointer events go into the queue where they arrive, among the keys. If a key is at the front, WaitForCommand returns false and ReadKey takes the key. Only when an action is at the front does WaitForCommand deliver it. Turning clicks into keystrokes would be simpler, but a click carries a position that no key can express. The drag painting in the new mouse code also needs the press, move and up steps as they are.

Prompts are the edge case. While the wait place is Other, wheel and click events are dropped, so a key typed after them still reaches the prompt. Holding them instead would replay stale scrolling or painting once the prompt closes. A dropped file is different, because it is a deliberate request. I keep it, like the close request, until the command wait. Only the key behind it goes to the prompt. In the headless runtime no window exists, so WaitForCommand must always return false and queued keys must read normally.

The tests need to pin down these points. With keys and a click mixed, the first key comes out first, then the press with its exact coordinates, then the later key. In a prompt, a wheel notch and a click vanish but the following key arrives, and after returning to Command wait no leftover action appears before the next key. A file dropped during a prompt survives it and arrives whole at the command wait. In headless mode with keys queued, no action ever appears. The first test needs a helper that pushes pointer events into the fixture's event list.